When QT_QPA_PLATFORM forces a platform such as linuxfb that starts without a screen, the application dies at its first window instead of reporting the German "kann nicht starten" message. The startup check should treat such platforms as unable to start, and a test should cover this.

The probe in StartsOrFailsQuietly builds a QGuiApplication inside a guarded call with a 10000 timeout. It returns true as soon as that constructor finishes. Some platforms get through construction without any screen and only end the process when the first window is created. That happens later, in the real application, past the point where the friendly message could still be shown. The probe has to do what the app will do next. So it returns false when QGuiApplication::primaryScreen() is null. It also creates a QWindow, so a platform that kills the process at window creation does so inside the guarded probe. I expect the harness to count that as failure, but that needs a check.

Those checks need the QScreen and QWindow includes. In the display test cases I add a case next to the eglfs abort case. It forces linuxfb and expects the message "Die Qt-Plattform \"linuxfb\" (QT_QPA_PLATFORM) kann nicht starten". Whether linuxfb really has no screen depends on the machine running the test, so the case probably needs a look on the CI host.